The cow's moo and the owl's hoot sound noticeably louder than the other sound effects, and the tunes play as loud as the effects, so a touch sound can get lost under the music. Levels should feel even, with music sitting under every effect.

Every effect ends in finish(), which probably normalises the buffer to one common peak. moo() is 1.3 seconds of a low, swelling voiced tone. hoot() is low-passed at 1800 Hz and built from several mixed calls. At an equal peak, these long, low sounds carry more energy and come across louder than the short clicks and chirps. Meanwhile render() normalises music to 0.8f, the same as or close to the effects, so music can mask a tap. I want finish() to accept a per-sound peak, and I need to check whether it already takes one or needs an optional argument whose default keeps the other sounds byte-identical. I will give moo 0.75f and hoot 0.7f instead of adding a loudness measure, because a hand-tuned trim is simpler and stays deterministic.

On the music side, both branches of render(), the looping one and the one with a lead-in and faded tail, should normalise to a single shared constant of 0.6f. That way they cannot drift apart. The fade and the silent lead-in stay as they are. A test should check that the peak of a rendered song is 0.6, that moo and hoot peak at their trimmed values, and that an unchanged effect still produces identical bytes.